Every place that locks a row before saving passes the same two boolean flags to LockRow, here in TDMTests::SaveTest for the patient row. The bare true, true pair is unreadable and invites a caller to pass a different mix. Callers should only name the row they lock, and the locking should behave as it does now.

In SaveTest the patient's row in SUBJECTS is locked by SUBJECT_NO with two trailing true flags. Going by the comment, they probably mean "wait for another station's save of the row" and "let the unit of work begin afresh". The returned bool, `there`, still says whether the patient exists and drives what follows. Every other caller I know of passes the same pair: DeleteSubject, TDatabaseRow::Post and SaveInOneUnit. So the flags carry no choice. I want LockRow to do that by itself, and every call to pass only the connection, table, key column and key.

LockRow's declaration and body still need a look. I have to decide whether the flags go away entirely or become fixed defaults. Either way, all callers change together, and any caller that passes other values has to be found first. Tests should still show three things: a save waits for another station's save of the same patient, it then sees that station's stored row, and it returns false for a patient removed meanwhile.